The code base is formatted by hand and drifts from the project's formatting rules. One-line function bodies, over-long lines and unbraced single-statement ifs and loops appear in many files. Reformat the code so it matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In this header, toHandle and handleId are written as single-line templates, each with its body on the same line as the signature. The project's formatter puts a function body on its own lines with the braces on separate lines, so these two are out of step with it. The same pattern shows up elsewhere: the short accessors in the component pool, and LOWORD and similar helpers in the Windows shim. Other files have their own issues, such as long calls that need wrapping, if and for bodies that need braces, and a concept's requires-expression that needs re-laying. The fix is to run the formatter over the tree rather than hand-edit each spot, so the output is what a CI format check expects.

Semantics must not move. Both casts stay reinterpret_cast between the handle type and std::uintptr_t, and the templates stay in the header. Adding braces around single statements keeps the same control flow, which is worth confirming in pngForStb's early returns and break. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.